The spreadsheet export module's public interface exposes a function that only returns the Italian "cannot export, check the Excel file isn't already open" message. Nothing outside the module should need it. The message should become a private detail of the export code, so the public API is limited to running an export.

Right now `SpreadsheetExport::failureText()` is declared in the header and defined in the namespace. It builds the same `QStringLiteral` message each time it is called. Inside this file its only caller is the `catch (const FileError&)` branch in `run`, which passes it to `Messages::plain`. It is part of the public API only because it sits in the namespace and has a declaration in the header. I still need to search the project to confirm that no other file calls `failureText()`, because removing it from the header will break any such caller.

I will move the text into an anonymous namespace as a file-local `const QString kFailure`. I'll take the declaration out of the header and use the constant in the catch block. Another option is to keep the function and make it `static` or put it in an anonymous namespace. A constant is simpler because the text never changes. The constant is built once at static initialization, which is harmless here because nothing uses it during static init. Behaviour stays the same. A test should confirm that when `WholeFile::write` throws a `FileError`, the user sees exactly the same message and `run` returns early.